Only the flags that take a value can be looked up for a command today. Flags without a type cannot be reached at all, which makes it hard to check a script's flags or offer completion for them. Every place that shows a flag also repeats its own "long name, or the short name when there is none" rule. I want one description of a command's flags that covers all of them and has a single naming rule. The export output, the property grid and the messages must stay as they are.

Right now `CommandTypedFlags` skips every pair of type -1. It copies each name into a `std::string` and numbers the flags it keeps as their `position`. The export walk in this file relies on that `position` to index the `FlagValueTable` that `StoreFlags` fills, stopping at `kFlagTableSize`. The long-else-short fallback is written out by hand in `leftOutNotice`, in `FlagValueRefusal`, in `itemFor` and in `FlagTypeHint`. I would rather widen the struct into a `CommandFlag` than add a second parallel type. It describes every flag: untyped ones get type -1 and position -1, and `CommandTypedFlags` becomes a filter over the full list. Its names become `string_view`s into the static flag table, so nothing is copied. A `shownName()` method carries the naming rule once.

The catch with views is that a `const std::string&` can no longer bind to them. In `walk`, `name` has to become an owned `std::string` built from the chosen view, probably because the writer's `addFlag` takes a string. The same applies in the refusal and hint code. The `printf` in the flags command needs explicit conversions. In the loader, typed positions must still count typed flags only, with a separate counter, or table indices would shift for commands that mix typed and untyped flags. Tests should pin these down:
- typed positions are unchanged for such a command;
- `shownName` falls back to the short name for a one-name flag;
- `leftOutNotice` and refusal texts read the same;
- flag lookup matches on either name.